The song-length walk stops too early on some songs, so it reports a shorter length than playback actually plays. It treats any return to an order already played as the end, and any jump back within the current order as the end, even when the target row has not been played in this visit or the pattern-loop counts differ. With song loop on, the song should also end where playback wraps to the restart position. The walk should end exactly where the song would really repeat, as the renderer decides it, so reported lengths and seeks match playback.

Today the walk ends at a row step that enters an order already played (order 0 counting from its first row), and at the end of a row whose jump or break goes back to any row of the current order. Only pattern loops get a finer test: a row plus loop state met again within this order visit. That coarse rule is wrong because where a song goes next depends on more than the order. Jumping into order 1 at row 2 and then back to its row 0 plays new rows. Returning to order 0 at a row it never reached plays new rows. Returning to an order with a loop count carried over behaves differently each time until the loop finishes.

I want one rule instead. Each row step leads to a flow state: the order and row it steps to, plus every channel's pattern-loop row, count and running flag. A row step to a flow state seen before repeats for ever, so the walk ends there. This is the same key the renderer uses, so walk and playback cannot disagree about where the repeat starts. Running past the last order still ends the walk. With song loop, the wrap to the restart position ends it too, including a restart position past the order list.

The runs shortcut skips recording states, so a repeat may show up late. The existing fallback re-walks the visit from its entry without runs. Its comment should now speak of any loop or jump stepping back, not only endless pattern loops. The header documentation needs the same wording. Tests should pin four cases in frames and milliseconds: the unplayed-row jump, the return to an order's unplayed rows, the carried loop count, and the restart wrap. The shapes need per-order pattern sizes and a restart position.